The calendar page only begins loading after the whole main window has been built: title, font, layout, positioning and handler wiring all come first. The load should start as the form's first step, so the page arrives sooner while a slow start still reports its progress.

Right now the `TForm1` constructor parents `WebBrowser1`, builds the rest of the window, centres it, calls `connectHandlers()` and only then calls `FormCreate(calendarPage)`. That call stores `address_`, calls `navigate` on the browser and sets `saveDialogStart_`. I want to call `FormCreate` first, just after `setParent`, so loading overlaps with building the window. Moving `connectHandlers()` up with it is the obvious alternative, but the handlers probably touch widgets that are not built yet. I'll leave the wiring where it is and rely on the load notifications arriving through the event loop.

That reliance is the edge case. If `BrowserHost` ever emits a loaded or failed signal synchronously inside `navigate`, for example on an immediate error, nothing is connected yet and the signal is lost. I still need to check that. `FormCreate` must also stay free of widgets made later, such as `StringGrid1`. Its comment about the grid should then read in the present tense. I'll also fix the `pageFailed` comment to say "one a minute". A test should construct the form with a fake browser that finishes later, and check that `pageLoaded` and `pageFailed` still run.